The MRD-617 can send card data on its own: it announces a swiped card with an ENQ and waits for our ACK before uploading the tracks. Our frame exchange only supports exchanges where we send a frame first and then wait for the reader's answer, so the continuous read test can't serve the MRD-617's own uploads. We need a way to poll for that announcement. The poll looks at the port once without waiting. It answers a lone ENQ with a single ACK, and it treats silence or any other read as a communication failure. It never shows a box.

Today every exchange style in the exchanger's run begins by sending our frame, then goes to the Ack step and waits for the reader's answer per the style's ack variant. There is no style where the reader speaks first, so the MRD-617 upload path has nothing to call. I'll add a ReaderEnq ack kind and a ReaderUploadExchange style with ReplyLeftToTimer. When run sees it, it skips the send and takes one look at the port. I'm checking it up front in run rather than inside the ack visitor. The visitor runs after send, and here nothing must be sent. The visitor still needs a no-op branch for ReaderEnq so it stays exhaustive.

The look itself has a few cases. If nothing is waiting, it ends with CommFailure and writes nothing. If bytes are waiting, I read everything present, trace it as received, and keep it in firstAnswer. I answer only if the read starts with ENQ and is shorter than four bytes. Two ENQs, or an ENQ followed by a couple of bytes, still count as an announcement. A longer read is something else, even when it starts with ENQ. When it is an announcement, I write one ACK, trace it as "SD: 6", move the step to Header, and end with EnqSent. A failing port should come out through the existing try path as DataFailure.

The tests should cover each of those reads. For each one they should check several things: no fake time passes, firstAnswer equals exactly what was injected, the end is right, at most one ACK is written, the trace text is right, and the port is drained. A closed port should give DataFailure. A randomized series should pair the poll with a following receiveSplitReply and check that no box appears. The MRD-617 read-test window probably needs its own timer-driven coverage as well.